LampControl in the link engine takes on too much. It runs the load test, the resynchronisation and the ledger, and it also handles the single-station dialog's Send, along with that path's own serial-port checks. The dialog's send path should sit behind its own part of the engine, so that lamp control keeps only its shared duties. Callers should still be able to send a single-station request as they do today.

Today every caller reaches the dialog's Send through engine.lamps().sendSingleStation(request). That includes the application's frmSingle hookup, the plan runner, the script step "single" and several tests, this lamp-sync test among them. Inside LampControl the request goes through runSingleStation, sendSingleStationSerial, sendSingleStationOnOpenPort and CheckSerialPort. That logic is only about the dialog: fixed fields on the serial line, tagged fields over TCP, and telling the dialog to Quit when the line is not there. I'm moving it into its own engine member, SingleStationSend, built from the context, serial session, pending requests, phase, lamps and link. LampControl keeps a narrower entry point, sendDialogMessage, so dialog messages still go out through the one lamp sender with the same T3 wait and the same ledger. I'd rather not duplicate that sender in the new class.

In this file the only edit is repointing the three sendSingleStation calls to engine.singleStation(). The stations, actions and run waits stay the same. The expected out-of-step lists should still hold after the split, and so should the forgetLampsAfterFrames case where 4000 goes on. Together those confirm that dialog sends still reach the ledger. The "resync" step still calls lamps(), which is correct.